Model and template files saved as UTF-32 are not recognised today. Only UTF-16 is reported as a file to re-save as UTF-8, so UTF-32 text fails with confusing NUL-byte errors. XML imports and included files are not checked at all. Every wide encoding should be caught everywhere, and the message should name the encoding found.

Today the header holds kUtf16FileError, a message with one "%s" for the file. It is used where os::LooksLikeUtf16 spots a UTF-16 start: in the template scanner's Start and in the model parser when it hits a NUL. A UTF-32 file also carries NULs between its characters. It slips past that test, so the model parser reports a bare NUL byte and the user is told nothing useful. An XML import or an include directive copying such a file says nothing either. Extending the UTF-16 test alone would still leave the message saying "UTF-16" for a UTF-32 file.

So I replace the constant with kWideTextFileError, which takes two "%s": the file, then the encoding's name. The callers fill the second from the name of the detected encoding returned by the new detector. I rename the constant rather than keep the old one, so every caller has to be updated to pass that second argument. The argument order matters because FormatMessage replaces the first "%s" each time. Tests should check that UTF-16 LE, UTF-16 BE and UTF-32 files each produce the message with the right encoding name, in the model scanner, the template scanner and the include path.